Today the first Ctrl-C or SIGTERM stops ndxu-upgrade at once, even in the middle of a firmware upload, which leaves the device holding a partial image. Closing the terminal (SIGHUP) kills the run with no entry in the run log at all. I want a first SIGINT or SIGTERM during an upload to let that upload finish and then stop, logging how the upload ended and telling the user. A second signal should still stop at once. A lost terminal should be logged and the run should carry on to its end, with an exit status that says the terminal was lost.

Right now InterruptionWatch::Start hands HandleInterruptions a lambda. On the one signal the handler thread takes, it writes the last log line, calls the last-words callback and prints one of two stderr messages. The platform side then calls _exit. Only SIGINT and SIGTERM are blocked and waited for, so SIGHUP keeps its default action and the process dies without a word in the log. Every phase is treated the same, Upload included, so the entry ends with "The device may hold a partial firmware image." Both problems come from a design that takes exactly one signal and always ends the program.

The platform handler will loop on sigwait, add SIGHUP, and mark each Interruption as a hang-up or not and as one that may wait. Whether to exit becomes the watch's decision, through a bool the handler returns. Exiting moves into EndInterrupted so the watch can also end the program later from another thread. I keep the choice in InterruptionWatch and not in the platform code, because only the watch knows the phase and the file being uploaded. The platform layer should stay a thin signal pump.

The watch gets a Take method that holds m_mutex while it decides. For a hang-up it sets m_hungUp, logs that the terminal is gone at the last status, and returns false, so the run continues. If the signal may wait, the phase is Upload and nothing is waiting yet, it records the waiting interruption and the file in m_waitedUpload. It logs, sends a notice through a new callback passed to Start, and returns false. Otherwise it finishes at once with the usual Entry text. I release the mutex before writing log lines and before Finish, probably because Entry locks it again and because holding it across I/O is needless. The "nothing waiting yet" test is what makes a second SIGINT or SIGTERM stop immediately: once m_waiting is set, WaitsForUploadLocked is false.

The waited stop has to fire from the run's side. OnPhase now also stores report.uploading. If a stop is waiting, the next phase report calls FinishWaitedStop with "completed". If the upload fails and no phase follows, the caller must call RunEnded after AfxWinMain, which finishes with "ended without completing". The entry names the signal, the uploaded file, the last status and DeviceLeftWith for the phase just entered. That function sits in the anonymous namespace, so Start and its helpers have to move below it. Two threads can now reach Finish: the signal thread on a second signal, and the run thread on a waited stop. m_finishing is locked and never released, so only one writes the last line and the other blocks until the process ends.

Other things have to change as well. The header needs the Notice type, the new members and std::optional. Interruption needs the hangUp and mayWait fields. RunOneDevice passes host.Notice and picks kExitHungUp when HungUp() is true, since the result otherwise belongs to the run itself. The fleet side probably needs its own wording for a stop that waits for uploads, and that still needs a look.

Tests should check that WaitsForUpload is true only at the start of Upload and false in every other phase, while the entry text still follows the phase. An end-to-end fleet test with throttled uploads longer than the kill grace period should cover three cases. A lost terminal gives exit 129 and completed devices. One Ctrl-C gives 130 and an entry saying the upload completed. Two Ctrl-Cs give 130, a partial-image entry and images that are not whole. In every case the waiting device is not started.